The report's field names don't follow one style. The seven figures from Result.txt have upper-case fields (PC, PO, KAPPA, LO, HI, SE, Z), while every other field is lower snake case. The per-class fields row_share and col_share hide what they measure: they are the user's and producer's accuracy, which the macro and area figures already call by those names. Anyone reading the JSON or CSV, or scripting against it, has to special-case these names. The machine-readable field names should be lower case and consistent throughout, and each name should say what its figure is. Text output should still look like Result.txt.

Today the figure catalogue gives the seven Result.txt figures the fields "PC", "PO", "KAPPA", "LO", "HI", "SE" and "Z". Five of the same strings also serve as their labels. The class figures row_share and col_share sit next to macro_users_accuracy, macro_producers_accuracy and the area.classN.users_accuracy fields, which already use the remote-sensing names. The test in this file builds a map of every figure keyed by its field name through allFigures and addFigures. It then checks values and not-defined reasons by those keys, so every old name appears in its expectations.

I'm lower-casing the fields of the seven overall figures and keeping their labels "PC", "LO-95% CI" and so on. That way the text report still reads like Result.txt while the machine forms use one naming style. I'm renaming the class figures row_share and col_share to users_accuracy and producers_accuracy. That matches the macro and area names, and users_accuracy is the share of a map class's counts on the diagonal, which is exactly row_share. An alias for the old names, or a separate machine-name column, would have been possible. But it would leave two names for one figure, and it buys nothing for a report format that is being versioned anyway.

The machine forms also change shape. The other tests expect the JSON to gain a schema marker "brennic-report/2" and to nest the seven under a "result_file" member with their own "reasons". The CSV expects them to appear as result_file.pc and similar. Keeping them apart tells a reader these are the Result.txt formulas (the simple SE and the ±2 SE interval), not the large-sample kappa_se and kappa_ci_low. It also avoids a lower-case field like "kappa" looking like a rival to the large-sample figures. The nesting lives in the output writers, though. In this file the keys come straight from Catalogue field names with only the "weighted." and "class2." style prefixes, so here the overall ones become bare "pc", "kappa", "z" and so on.

In this test, everyOverall, the zero and zeroWeighted value lists, and each row's figures and not-defined lists all need the new names. The comment on allFigures, which gives "class2.row_share" as an example key, needs updating too. The not-defined lists are space-separated names with "class*" expanding to each class, so a stale old name there would probably either fail lookup or quietly check nothing. That depends on how the harness treats unknown keys, which I should confirm. Reason texts such as "The counts of row 2 add up to 0" stay the same. Only the keys move.

Edge cases are worth keeping as they are. In all_zero_cells, users_accuracy is undefined by the row reason and producers_accuracy by the column reason. In chance_agreement_one the lower-case kappa, lo, hi, se and z are undefined alongside the weighted figures. In negative_counts_beside_a_failing_step, po, pc, kappa, se and z keep their values while lo and hi are undefined. In totals_beyond_double_range, every class share fails as beyond the range.

Elsewhere, the text report's class table gets a wider header for "producers_accuracy", so the column widths in the text expectations shift. The CSV header names the new columns. The JSON drops "Z" from the top-level reasons because it now sits inside result_file's own reasons. The tests should pin the exact new keys, the schema string, and that the labels the text output prints stay upper case.